Pressing F1 in the folder chooser for cropped results opens the wrong help page, or none. It should open the topic of the project page whose button opened the chooser. The other file dialogs and windows should open their own topics too.

ChooseCropFolder builds a FileDialogRequest with a title and start folder, then calls GetFileChooser().ChooseFolder. Nothing tells the dialog which help topic belongs to it. F1 therefore falls back to whatever topic the window it opens over carries. That is probably the main window's kHelpMainWindow rather than the cropping page's topic. The request is getting a helpContext field, with 0 meaning the parent window's topic, and RunDialog will tie help when it is set. Here I only need to fill it.

Other callers set a fixed command topic, such as kHelpCommandBase plus a command id. That does not fit here, because this chooser is started from a button on a project page, not from a menu command. The focused widget at that moment is that button. So I read HelpService::ContextOf(QApplication::focusWidget()) and need the QApplication include and the HelpService header. ContextOf may return 0, for example if focus is null or the page has no topic; that case should just keep the fallback, which RunDialog's check on helpContext already gives. A test should open the chooser from the cropping page and check that F1 in the dialog opens that page's topic.